For MS ADPCM WAV files and WMA (v1 and v2) files, the length reported after opening a file can differ from what a full decode of that file actually yields. This applies both to whole files and to files that were cut short. The header or byte-rate based figure for these formats is off by a frame or more. That is a visible error, and anything built on the length is thrown off by it. The reported length for these formats, whole or truncated, should agree with the decoded sample count to within about 50 ms.

The existing probe tests already compare SourceLength with a full decode, but only for formats where the header figure is trustworthy. MS ADPCM in WAV and WMA are the awkward cases. The header's duration, or a size-over-byte-rate estimate, doesn't match what a decoder delivers. MS ADPCM packs samples in blocks. WMA works in frames and has ASF packet framing, and its declared play duration says nothing about a file that was truncated with head -c. I expect the opener currently trusts those figures, so a cut file reports its full original length. How the length computation should change for these codecs still needs a look in the converter itself. Whatever the method, the answer has to track the decoder and not the header.

I want a regression test that pins down the behaviour rather than the implementation. It generates each variant with ffmpeg from the shared s_wav source. The ADPCM variants are 22050 Hz mono and 44.1 kHz stereo. The WMA variants are wmav2 at 32k, 44.1k and 48k with different bitrates, plus wmav1 at 22050 Hz mono. The durations are deliberately chosen, including an odd 5.078 s, so that the final block or frame is only partly filled. Each file is then cut to 95%, 50% and 20% of its bytes, and the whole file is checked too. In every case OpenFile must succeed, SourceSampleRate must be positive, and SourceLength must be within 50 ms of decodedSamples times 1000 over the rate.

SCOPED_TRACE carries the file path, so a failure names the exact variant. The truncation points are byte fractions, so they land in the middle of blocks and packets. That is the edge case a header-based estimate gets wrong, and exactly what the decode comparison catches.